Each test fixture that builds a one-frame HD sequence currently repeats the same setup itself: store the picture, pack its PNG, build the frame, apply any tweak, append it to the manifest. Other test files need this same setup, so it should live in one shared place.

Today the `add` helper in the `HdDerive` fixture does everything inline. It calls `game_.picture(id, ...)`, formats the path "art/{:05x}.png" and packs the PNG there, then gets a frame for index 0 from `game_.frame`. It runs the optional `change` callback on that frame and pushes an `HdSequence` named "s{:x}" with count 1 onto `manifest_.sequences`. None of this is specific to this fixture. Other HD tests that set up terrain or palette-mapping cases probably need the same thing, and each copy risks drifting in naming or frame layout.

I'll move the body into the game-data test helper. It will take the manifest by reference, the id, the picture bytes by value, the PNG and the optional callback. The fixture's `add` then forwards to it. Inside the helper I use `this->picture` and `this->frame` explicitly, because the parameter `picture` and the local variable `frame` would otherwise hide those member functions. Behaviour must stay identical: the same path format, a single frame at index 0, and the callback applied before the push. The existing derive tests should pass unchanged, and that is the check.